When fragments are being held back because a loss is suspected, the stream clock's bookkeeping is harder to trust than it should be. The same "how much later than counted" measurement is written out twice in slightly different forms. A report that finds nothing wrong is recorded alongside the reports that found the count behind, and the hold decision has to filter such reports out again. I want the recorded reports to mean only one thing: they found the count behind. The hold decision should rely on that directly, with no change to what is measured.

Right now report() computes the error in two places. While audio is held, it subtracts the held frames' duration, pushes the error into m_held.reportErrors, and only then checks it against kMaxStep. If the error is within that step, the held audio is handed on at once with handOnHeld(0.0). When nothing is held, the same expression without the held-frames term goes into m_checkErrors. Since m_held.frames is zero in that branch, subtracting secondsOf(m_held.frames) probably yields zero, so the two expressions should agree. I will compute measuredError once before the branch and use it in both places, which keeps the check value as it is.

The real oddity is in the order. A refuting report is pushed and then acts immediately by releasing the held audio. handOnOrHold then scans reportErrors with any_of for a "refuted" entry and blocks holding when it finds one. That entry is either stale or, if handOnHeld does not clear the list, something that could keep blocking later holds. I should confirm in handOnHeld which of these it is. Either way, the refutation has already done its work in report(). So I will push only after the kMaxStep test passes, which means every kept entry found the count behind. handOnOrHold can then drop the refuted flag and treat confirmed as "at least kLossReports entries". The comment on the reportErrors field in the header changes to "all behind", and I will note the invariant next to the hold decision.

A test should cover three cases. A report within kMaxStep while audio is held should release it at once and add nothing to reportErrors. kLossReports reports beyond the step should confirm the loss and stop further holding. A check with nothing held should still record the same value it records today.